The sensor setup tests are harder to read than they should be. The configuration helper sets sensor types and values as tuple assignments but sets the range limits and damping one field at a time. The test for selection lists that send back the read byte, fall back to a default, or are refused also builds a second SensorSetup halfway through, although the first one would serve. I want the helper written in one consistent style and that second scenario run on the existing setup, with a short comment on what it checks. Test coverage must stay exactly the same.

The Configuration helper fills a DeviceRecord. It sets the sensor types, setups and sensor values through std::tie with std::tuple, but it assigns lowerRangeValue, upperRangeValue and damping one after another. I want the range limits and damping set the same way, with -20.0f, 150.5f and 2.5f in one tuple. The float literals deduce to float, which matches how the fields are already assigned, so the record ends up with the same values. The parser in the other file gets tuple assignment too, though with std::tie rather than std::tuple on the right, so the style stays consistent across the code.

The test ListsWithoutSelectionSendTheByteReadADefaultOrAreRefused currently declares a fresh SensorSetup called read for its second half. It calls ShowConfiguration with types 12 and 255, clears both positions through Settings(), and switches to double-sensor independent mode. I plan to run those same steps on the existing setup instead, using s for the positions. s is probably a reference to setup.Settings() taken earlier in the test, so I need to confirm that Settings() returns a reference to a member that ShowConfiguration does not replace. Otherwise s would dangle or point at stale state. I also need to check that ShowConfiguration fully resets what the first half left behind: the positions, the work mode and the double-sensor flag. If it does not, the second scenario would no longer start from the configuration it reads, and it would stop testing the same thing.

I am adding a comment saying that, for a type read from a transmitter with no selection, the byte that was read is the one sent. The assertions themselves stay as they are. The plan first has to be refused with SenMatchErr on Sensor2Type, because "no second sensor" is not a type that can be sent back. After choosing kPt100 for sensor 2, the plan must succeed, and device must end with sensor types 12 and 10.